An expression nested deeper than the calculator's nesting limit produces the "too deep" error and then, probably, a ") expected" complaint from every enclosing parenthesis level. The user should see a single error explaining the real problem instead of a cascade of misleading ones.

Today, when `ParseParenthesised` reaches `kCalcMaxNesting`, it reports `kErrTooDeep` and returns `kNoTime`. Each enclosing level then sees `kNoTime` with `quietFailure` false. It deliberately goes on to `ExpectClose`, because after an ordinary syntax error a following ") expected" is wanted. In the too-deep case, though, the inner text was never parsed, so the current token is probably not a ")". Each outer level then adds its own ") expected", burying the one message that matters.

I could set `quietFailure` at the limit, but that flag means a value is missing for a reason other than a syntax error, and too-deep is a syntax error. Reusing it would blur that meaning for any code that reads it. So I will add a separate `tooDeep` member to `CalcState`. I set it at the limit, and the early return in `ParseParenthesised` honours either flag. `CalcEvaluate` must reset it next to `depth` and `quietFailure`, or one deep expression would silence later evaluations. A test should feed an expression nested past the limit and check that exactly one error, the too-deep one, is printed. A second evaluation with a normal missing ")" should still report ") expected".